The public getters on this class, which return the noise, sines and out curves, their dB smoothers, the two axis tick builders and the two owned axes, have no documentation. The maxDB constant also says nothing about what it bounds. Readers of the header cannot tell at a glance which object each accessor returns. Each should get a short doc comment so the API is self-explanatory.

The class exposes ten const accessors, each returning a reference by dereferencing a member pointer. Several names are easy to confuse. getNoiseCurve returns a Curve, while getNoiseCurveDB returns a SmoothCurveDB. getFreqAxis returns a FreqAxis, while getHorizontalAxis returns an Axis. Only the minDB/maxDB pair carries a comment, and it is a shared block comment above minDB, so nothing explains what distinguishes a curve from its smoother or a tick builder from the owned axis. I'm adding a one-line doc comment above each getter, in the same style as the existing block comment. The comments name the curve ("noise", "sines", "out") or say "smoother of", "tick builder of" or "owned axis", so the pairs read differently. For maxDB I'm adding a trailing comment saying it is the top of the curves' range.

I'm not renaming anything. That would ripple into callers in other files. Documentation alone removes the ambiguity without changing behaviour. Signatures, noexcept and const qualifiers all stay as they are, so there is nothing new to test beyond confirming that the file still compiles.